The Gaussian blur tests compare renders against the reference only on every stride-th row and column, so an error on the pixels in between can pass unnoticed. The comparison should cover every pixel of the area, so that no rendering error slips through a sampling gap.

Today `largestDifference` takes a `stride` that defaults to 1 and visits only rows and columns that are multiples of it. `referenceGaussian` in the companion file takes a matching `stride` and fills only those pixels of its output plane. For the horizontal pass that means only every stride-th column of `across`. The other entries stay zero. This keeps the exact reference cheap for large areas, but any caller that passes a stride above 1 leaves most of the render unchecked. An off-by-one or seam bug at a skipped position would go undetected.

Defaulting callers to 1 would still leave the option open and let sampling creep back in. So I am dropping the parameter from both functions and looping with plain increments. Any test that passes a stride now fails to compile, and those call sites probably need updating. They may need smaller areas if the full reference proves too slow. The tests should then pin down a full-coverage bound on the worst difference.